The log pane stops following new output once it is resized. If the pane is pinned to the bottom and the window changes size (or the pane is first shown), it can end up scrolled away from the end, so fresh lines arrive out of sight. It should stay at the end across resizes when it was already there. It should leave the view alone when the user has scrolled up. Painting of the visible rows also has no automated check and should get one.

At present `LogPane::resizeEvent` forwards to `QAbstractScrollArea::resizeEvent` and then calls `UpdateScrollBars()`, which probably recomputes the vertical range from the new viewport height. That can move the maximum while the value stays where it was. So a pane that sat exactly at the end is no longer at the end after a resize, and it stops tailing. The fix is to note whether `verticalScrollBar()->value() == maximum()` before updating the scroll bars, and to set the value back to the new maximum afterwards only if that was true. I check the state before the update, not after, because after it the comparison no longer tells me where the user was. I leave the case where the user scrolled up untouched, so their position is kept.

The test needs to cover several things. After `SetLines` with a thousand lines and `show()`, the scroll bar should sit at its maximum, which exercises the resize/show path. After `AppendLine` while at the end it should still be at the maximum. After scrolling to 0, a further append must leave the value at 0. It should also confirm that rows are actually drawn. I set the palette's Text colour to a green and grab the viewport. Then I count pixels whose green clearly dominates red, expecting more than 100. This avoids tying the test to exact fonts or antialiasing.